Today, any call to WritePrivateProfileStringA rewrites the whole ini file and syncs it, even when the value written is the one the file already holds, or when a delete targets a section that doesn't exist. Programs that save all their settings on every exit pay for a full rewrite and sync each time. A write that changes nothing should leave the file untouched on disk, so it keeps its inode.

EditFile loads the ini and runs the edit callback. It returns TRUE early only when the callback itself reports there is nothing to change. Otherwise it always calls ini.Save(path), which replaces the file whole, going by the existing WritesReplaceTheFileWhole test. A callback that sets a key to its current value probably still reports a change, so the file is rewritten for nothing. I could teach every edit callback to detect a no-op, but there are several kinds of edit, and each would need its own comparison. It is simpler to snapshot ini.Text() before the edit when the file existed and compare it afterward. If the text is identical, I return TRUE without saving. When the file did not exist, the comparison is skipped, so creating a file still writes it.

The test should stat tolview.ini first. It then writes SearchWindowWidth=200, which is presumably already the fixture's value, and deletes a missing section with null key and value. After both calls it checks that st_ino is unchanged. Next it writes 201 and checks that the inode differs, proving real changes still replace the file. Finally it reads the value back as 201.